The ProgressBarOnlyOnATerminal test fails in sandboxes and containers that cannot allocate pseudo-terminals, even though nothing is wrong with the program. On those machines the terminal half should be skipped with a clear reason, and the pipe half should still run and count.

ProgressBarOnlyOnATerminal builds a small archive, then loops over terminal being false and then true. For each case it runs an extraction into its own directory and checks whether a progress bar appears. The terminal case needs a pseudo-terminal. On hosts with no pty support it breaks and marks the whole test failed, so a missing environment feature looks like a product bug.

I will probe once, before the loop, by calling openpty and closing both descriptors straight away. That records whether terminals are available without keeping anything open. Inside the loop, when terminal is true and the probe failed, I call GTEST_SKIP with a message saying the quiet half passed. Because false comes first, the pipe assertions have already run by that point, and a skip there keeps their result. This needs pty.h, and on glibc probably -lutil at link time, so the build setup still needs a look. The test's point stays the same: a bar only when output is a terminal.